Reading a large log is slow because the viewer's board, sender and title lists get filled one item at a time as the read goes. The progress bar and repaints are paced by bytes, not elapsed time. Reads should be faster, and the bar should move and the screen repaint at a steady pace in time.

Right now LogViewerPort takes one item per call. AddBoardEntry and AddSender are called from ReadRecorder for each board line and each recorded message, and AddTitle is called per message with its index. The viewer forwards each one to List3, List7 or the two combos, so a big log does thousands of separate list insertions during the parse. On top of that, progress updates and DoEvents fire every step_ bytes, so the bar runs faster or slower depending on the machine, not on elapsed time. I'll change the port to take whole vectors. AddBoardEntries and AddSenders each take their list in read order, and AddTitles takes titles whose indices are implied by position. The recorder collects boards and senders and hands them over once, after ParseLog finishes. This drops the per-item index argument, which was always just the position anyway. The recorder no longer needs the viewer at all.

Progress moves to a pacer driven by the clock. The recorder only checks the clock every 64 KB so the check stays cheap. Callers in the tests and fixtures that used AddTitle in a loop need updating. The old EXPECT_GT on doEvents goes. A test should set a simulated clock step, read a few-hundred-KB log, and pin down which bar values are shown and whether a repaint happens with each one. It should also check that the bar is hidden and reset once the read ends.